When a dialog opened from the journal closes, the journal jumps back to today and loses its place. After a save or a restore it should show the date of the line just written and stand on that line. After a dialog that wrote nothing it should keep its date and current line. Then Delete and the other keys act on the line the user just handled.

Right now Form1::FormActivate sets DateT to today() every time it runs and then reopens the shifts, all four or, after a save in the entry dialog on the date shown, the other three. So coming back from the entry dialog or from a restore throws away the date and the current row. The journal has to learn which line the closed window wrote. Passing this through Form11::SavedId would only cover the entry dialog and not the restore window. So a small Journal-level record of "line acted on" (id, date, shift) fits better: any window sets it, and the journal takes it once. Taking it clears it, so a later activation never reuses a stale line.

On the first showing, any leftover record is discarded and the date is today. With no record, the journal re-locates the previous id, and if that id is gone it falls back to the previous row number. The restore window must also report the line it restored. In this test I clear any stale record before clicking Restore, then check that the reported id matches the restored row and that the date is may10.